The modal-loop driver that our UI tests rely on is fragile. When its deadline passes, it asks a single dialog to cancel, once. A message box stacked on a dialog, a nested loop, or a dialog that ignores Cancel leaves the test hanging. A test that times out also says almost nothing about where it stuck. Tests that walk through several stages have to keep their own phase counters inside one lambda. I want a driver that plays an ordered series of named steps and always unblocks the thread on timeout. It should then fail at the test's own line, naming the step and the windows that were open.

Today `CModalDriver` keeps itself in a file-level `s_pDriver` pointer and stores one `std::function<bool()>`. Its deadline is `GetTickCount()` plus the timeout. `OnTick` ignores which timer fired and always acts on `s_pDriver`. A second driver made while the first is alive takes over that pointer. When either one is destroyed, the destructor clears the pointer only if it still names itself. On timeout the driver sets `m_bTimedOut`, posts one `IDCANCEL` to whatever `FindThreadDialog()` returns, and then does nothing more. A message box above a dialog, a dialog that refuses Cancel, or a loop that the step itself opened can keep the blocking call from ever returning. Even when it does return, the test has to check `TimedOut()` itself and gets no context about what went wrong.

I will keep a static list of live drivers and have `OnTick` find the one whose `m_nTimer` matches `nIDEvent`. Nested or overlapping drivers then each tick only their own steps. The re-entrancy guard moves from a function-local static into the member `m_bInStep`. A step that waits in its own modal loop is then not re-entered by its own driver, and a different driver is not blocked by that guard. Steps become a vector of `SStep`, each a name plus a callable. The single-callable constructor simply wraps its callable as one unnamed step, so existing callers keep working. A driver with no steps is finished from the start.

On timeout, `GiveUp` records a failure text. The text gives the timeout, the step index and its name, whether we were inside the step's own loop, and every window of the thread, innermost first. The window list covers visible windows and also hidden dialogs, because a dialog still initialising, or one that has ended but is waiting for a loop above it, is hidden. I tell message boxes apart from ordinary dialogs by their child ids. A bare 0xFFFF static is not enough, because template statics without an id share it, so every child must be a button, the text, or the icon. The reporting itself happens in the destructor through `ADD_FAILURE_AT` with the file and line captured by `__builtin_FILE`/`__builtin_LINE` defaults. Reporting there means the failure is tied to the test line that built the driver. It also means it cannot be forgotten.

Closing escalates per window across ticks. The first request posts `WM_COMMAND IDCANCEL`, which is all a message box or the shell's folder browser answers. A dialog still there on the next tick gets `EndDialog`, then `WM_CLOSE`, and finally `DestroyWindow`. The request counts live in a map keyed by HWND that is rebuilt on every call, so a window that has gone drops out of it. Once timed out, every later tick keeps calling this until no loop is left.

The deadline check uses unsigned subtraction, `m_clock() - m_dwStart > m_dwTimeoutMs`, which also copes with tick-count wraparound. `SetClock` lets a test inject a fake clock and restarts the count from it. If the deadline passes while a step is running, a `true` from that step must not advance the index. `m_nStep` therefore stays valid for `GiveUp`, which is only reached while unfinished.

The header needs the new constructors, `SStep`, `FailureText()` and `SetClock`, and copying should be deleted. `CPostedTicksDlg` probably belongs in its own header so that the main-dialog tests can share it and express their stage walk as named steps. Tests should pin down several things, using a fake clock to force the timeout. The failure text should name the step and list the open windows. A stacked message box over a dialog should be closed innermost first. A dialog that ignores Cancel should still end. Two drivers should tick independently. The destructor's failure can probably be caught with `EXPECT_NONFATAL_FAILURE`.